The placement-offset table in the report has one row per pair of session groups: "same X" or "X x Y". It has no overall figures. To tell whether placement tolerance differs between probes taken in the same session and probes taken across sessions, a reader has to add up several rows by hand. The table should end with two summary rows: one pooling every within-session pair and one pooling every cross-session pair. Each shows the same columns as the other rows, including the consensus median. Separately, PrintMain computes a false-match-rate value that is never used, and that dead code should go.

Right now Run loops over places.byGroups. For each group pair it builds one string cell per offset in kPlaceOffsets. The cell holds accept percentages, the share of consensusFive, and the median of a copy of cell.consensus. The row name is computed inside the loop from whether groups.first equals groups.second, and the row is emitted with Row and width 30. Nothing aggregates across groups, so the same-versus-cross comparison the table exists for never appears directly.

I want to keep one formatting path for every row, not duplicate the cell-building code for the totals. So I'll first collect the rows into a vector of name and cell-array pairs. The name logic moves to the point where each per-group row is pushed. While walking byGroups I also add each cell into one of two accumulators, same or across, chosen by the same equality test. For each offset index I sum pairs, accepted, acceptedWithoutGuard and consensusFive. The consensus vectors get concatenated rather than summed, so the summary median is taken over all the underlying values and not over per-group medians. Then I push "all within a session" and "all across sessions", and run the existing formatting loop over the collected rows. The suffix with cells[0].pairs still works for the summary rows because pairs is summed.

Edge cases: if no byGroups entry has equal groups, the same accumulator stays zero-initialised. Its percentages divide by a zero pairs count, which the existing per-row code already risks. I should check whether Pct copes with a NaN or infinite result, or whether those rows should be skipped when pairs is zero. The median helper is already given an optional and value_or(0), so an empty consensus vector is handled. PlaceCell has to be default-constructible with zeroed counters for the value-initialised std::array to start clean. I need to confirm that, along with any PlaceCell fields besides these five that the formatting reads.

In PrintMain, fmr is computed from impostorAccepted and then cast to void. It is never displayed, so I'll delete both statements. A test should feed a small byGroups map with known counts, for example two same-session pairs and one cross-session pair. It should check that the two summary rows show the summed pair counts and percentages, that their medians come from the concatenated consensus values, and that the per-group rows appear unchanged before them.